When a desktop media controller pauses playback through the PlayPause request, the position we report afterwards is only an estimate and can be off from where the player actually stopped. After pausing from the controls, the position should match the player's real time.

Today a PlayPause request from the media controls maps to a single "pause" command sent to the player. Our idea of where playback is comes from the last known position plus elapsed time. Once paused, that estimate is frozen at whatever we guessed, not what the player reports, so the Position exposed to controllers can be slightly wrong for as long as playback stays paused. The fix is to follow the pause with a position query that uses the pausing_keep prefix, "pausing_keep get_time_pos", so the query itself does not disturb the pause state. Keeping position extrapolation and correcting it later would leave the stale value visible exactly while nothing is moving, which is when users notice it.

To let a request produce this follow-up query, the Command type probably needs another member. So the places that built a Command with brace initialisation from just a type, in SeekTo and the SetVolume branch of CommandFor, switch to default construction followed by setting type and the other fields. In the test, the PlayPause step should expect "pause" followed by "pausing_keep get_time_pos", with status "Paused" and a PlaybackStatus change. The play/pause key step should still expect only "pause", and seeks should stay unaffected.